The combined tag list a source set reports comes back in an order that doesn't follow its items as users see them, so tag menus look shuffled. The tags should appear in a stable, predictable order that follows the items, with duplicates still collapsed.

Today getAllTags on a set built from the user and factory sources yields Flanger, Neutral, Resonant, Chorus, Warm, Dark, Pads. That sequence probably comes from how tags are gathered: source by source, or per source in an internal order, rather than item by item in the order getAllItems lists them. So Chorus and Warm land after tags from items that come later. I plan to build the list by walking items in their listed order and appending each tag the first time it appears. I prefer that to sorting alphabetically, which would lose the link to item order the menu relies on. For the fixture, I expect the order Flanger, Chorus, Warm, Neutral, Resonant, Dark, Pads. I still need to check the tagged items to confirm that sequence.

Tags repeated across items or sources must appear only once. The test compares the joined string rather than a StringArray, so a failure prints a readable comma-separated list and makes ordering mistakes obvious. The rest of the test, such as the sources count, writable source, item count and the find results after factory->setActive(false), keeps its current expectations. Other callers that depend on tag order need a look.